The helpers for walking a mapping or list while Python code may run are split between two headers. The mapping visitor sits among the unrelated support declarations, apart from the other walks that hold what they hand out. These should live in one place so callers find them together and the support header stays focused. Behaviour must not change.

Today `for_each_entry` is declared in this support header next to `validated_set_args` and `start_unless_started`. It snapshots the mapping with `PyMapping_Items`, rejects any item that is not a 2-tuple with a type error, and stops when a visit returns false. Each pair stays held while it is visited, so Python code run by the visit cannot disturb the walk. The held-walk header already has `held_items` and `held_iteration`. I am moving the list and dict step walkers there too, so `for_each_entry` belongs beside them. I move it unchanged rather than rewriting it on top of the dict walker, because it accepts any mapping, not only dicts. The dict walker also raises on a size change, while the snapshot tolerates one.

Every file that calls `for_each_entry` through the support header probably needs to include the held header now, and I need to check each one. Tests should confirm that changing the mapping during a visit still leaves the walk intact, and that an early false return still stops it.